The functional 6502 test only runs the classic machine's processor. Now that an accurate machine model exists, with the 6510's read-modify-write behaviour and cycle counts, nothing checks that its instruction execution still passes the whole functional suite and reaches the success trap. Both models' processors should run the same test image, with results reported separately per model, so a regression in either one shows up under its own name.

Today the test is a plain TEST. It loads the functional image, then steps until PC stops changing or the instruction limit is hit, dispatching every opcode through ExecuteInstruction. Before each fetch it sets B while no IRQ is pending, bumps instructionCount, and at the end expects PC at kSuccessTrap with RAM location 1 unchanged. The accurate model runs through ExecuteInstructionAccurate, which this test never calls. A second, duplicated test would copy the whole loop and its setup, so I would rather make the fixture parameterised on MachineModel. Inside the loop only the dispatch differs: I branch on whether the parameter is kAccurate. Everything else stays the same for both models: the B flag handling, the counters, the stuck-PC detection and the assertions. That includes the port check, which should hold for both.

I instantiate with kClassic and kAccurate and give a name generator that returns "Classic" or "Accurate", so failures read as BothModels/Functional6502.RunsToTheSuccessTrap/Accurate and not as an index. The test decides which executor to call from its own parameter rather than from C64.model, so the global model field is probably irrelevant here, though I should check that ExecuteInstructionAccurate does not itself depend on it. The executed count recorded as a property becomes per-instance, which is fine. With this in place, the accurate path is covered end to end alongside the cycle-timing test.